When the GSM modem falls silent after taking a page part, we can't tell whether the page was delivered. Today that case is recorded as a plain failure, the same as a definite refusal. It should be recorded as "delivery unknown", and it should never be retried automatically.

Right now the SMS dialogue ends a page with FailureKind::Final when the modem goes silent after a part is sent. A firm refusal also ends with Final. NextAttemptMs returns nothing for Final, so the outbox finishes the page as PageState::Failed. That mixes up two different facts. After a refusal we know the page did not arrive. After silence the page may well have arrived. I'll add a third FailureKind for the uncertain case. NextAttemptMs will refuse any kind other than Passing. I'm not listing Final and Unknown one by one, so any future non-passing kind also stays unretried. OutboxLedger::Failed then maps Unknown to PageState::Unknown.

There's a catch in the fail path. It forces Final whenever some parts were already sent, and that would overwrite Unknown. So it should only upgrade Passing to Final. The retry-policy table needs an Unknown case expecting no next attempt, checked at the same point as the Final case. The SMS behaviour suite should check that silence after the PDU reports Unknown.